Giving a folder as the matrix file behaves differently by platform. Windows refuses to open it, but elsewhere it opens and reads as empty, so the run goes on to a misleading error. A folder should be rejected as not found everywhere. A device such as /dev/null should still be read as its bytes.

Right now InputFile::open fails only when the low-level open returns a negative descriptor. On POSIX a directory opens for reading without complaint, and reading it gives nothing, so the dialogue accepts "." and the failure shows up later as a parse error. The fix is to fstat the descriptor once it is open and give back nullopt when S_ISDIR holds. I check the descriptor I actually opened, not the name beforehand, so the path cannot change between the check and the open. I wrap the descriptor in an InputFile before the check, so its destructor closes it on the early return. I reject only folders, not everything that isn't a regular file, because FIFOs and devices still have to work.

The header comment on open should mention folders. Tests should pin down two things. First, "." as the matrix file gets the same "File . was not found" prompt as a missing file. Second, /dev/null still gets through the dialogue and fails only at "Bad number of objects".